The level input tests have grown long and scattered. Joystick behaviour is spread over four small tests that mostly repeat one another: buttons, a missing binding falling back to button 0, axes, and two players on separate sticks. Some tests also assert on the level's internal key tables or on configuration values instead of on what the cars actually do. I want a shorter suite that checks only observable behaviour per frame and still covers every case it covers today. That makes the tests easier to read and less brittle when internals move.

Today the fixture creates each car, attaches a RecordingItem, adds it to the level, and pushes a zero into steeringBefore inside the same loop. The tests drive input through glfw2::seam and compare the journal from each frame() against an expected Events list. Several tests also reach into the level itself. The keyboard test asserts on level->upKeys and level->fireKeys. The missing-binding test asserts level->upKeys[0] == 0. The unconfigured-players test checks Config::getInputDevice for players two and three. None of these checks is needed: the frame's events already show whether a binding took effect. Pinning internals means the tests break when storage changes even though behaviour does not.

The joystick tests are where most of the bulk is. One checks buttons, another checks that an unbound control reads as button 0, a third checks the axes, and a fourth makes sure two players on separate sticks each read their own. That fourth test has to bind spare controls to a button the sticks lack, only to avoid the button-0 fallback. I plan to fold all four into one test. Player one is on joy_0 using buttons, with "right" left unbound on purpose. Player two is on joy_1 using the up/down/left/right axis bindings. The fallback then becomes something the test relies on, not something it has to work around.

I need to work the expected events through carefully. With joy_0 reporting {1,1,1,0,1}, up and down are held, left is held, and the unbound right reads button 0, which is also held. Left and right cancel, so player one gives "one.useItem" and "one:AB". At the same time joy_1 at (-0.5, -0.5) gives "two:AL", because the device reports y as down-positive. Next, joy_0 at {0,0,0,1,1} releases button 0 and keeps fire, giving "one.useItem" and "one:", while joy_1 at (0.5, 0.5) gives "two:BR". Finally, joy_0 with only button 2 gives "one:L", and joy_1 with default zero axes gives "two:". That last frame is where a stick mix-up would show, so I attach the message "each player reads their own stick" there. The old check that button 3 works as a bound "right" goes away; button 0 now stands in for it, which I find acceptable.

For the unconfigured case I keep the ASSERT that player one's input device is -2. I drop the checks for 8 and 9, because the expected "two:" and "three:" with every button pressed already prove those players get nothing. In the keyboard test I turn the trailing comment into a streamed failure message, so it shows up when the second frame fails.

The rest is tidying. The fixture pushes into cars and uses cars.back() directly, and fills steeringBefore once with assign after the loop. setJoy uses plain int() casts on one line. Nothing uses std::pair or std::move any more, so the <utility> include can go.

Once this is done, the tests should still pin down the following: controls are handled in the configured order before the actors; held controls act every frame; left and right cancel; an unbound joystick control reads button 0; axes steer and drive in the device's sign convention; each player reads only their own stick; and players on joysticks 8 or 9, or with no configuration, get no input.